In the report centre, pressing a report entry a second time in a row does nothing. Once a user has opened a report and closed it, they must first open some other report before that entry works again. A keyboard user also cannot open a report at all: arrows move the focus, but nothing opens the focused entry. Pressing the same entry should open its report every time, and Enter, keypad Enter or Space on a focused report entry should open it. Group entries and arrow navigation should still open nothing.

Right now `pressItem` returns early when the item equals `m_lastRun`, and it records `m_lastRun` after every successful `RunNodeAction`. The guard probably exists to stop a double press from opening a report twice. The report windows are modal, though, so by the time the tree gets another press, the previous report has already been closed. The guard therefore only blocks a legitimate reopen. I'll drop the check and stop setting `m_lastRun`. The null check stays, and so does the check that the item carries an `ActionRole`, which is what keeps group nodes inert. Whether `m_lastRun` still has other users needs a look.

For the keyboard, the mouse path already goes through the event filter on the tree's viewport. Key events go to the tree itself, so I'll also install the filter on `m_tree`. On a KeyPress I'll treat Return, Enter and Space as "open". Modifiers are allowed only if nothing but `KeypadModifier` is set, because keypad Enter arrives with that flag and Shift or Ctrl combinations should fall through to the view. I'll open only when the current item has an action, and consume the event in that case. For a group, or any other key, I'll leave the event alone so arrows, expand and collapse behave as before. Routing through `pressItem` keeps the exception-to-prompt handling in one place.

The test should be rewritten to expect the same entry to open twice by mouse. It should check that a group adds nothing and that Down/Up open nothing. Return, keypad Enter, Space and Return on the focused report should open it four times. Return and Space on a group should open nothing, and the centre should stay visible.